When a selection is put on the grid model directly, for example by a find command or other code that talks to the model rather than the view, the view does not take it on. Its anchor and corner stay where they were, so the next Shift+arrow grows the selection from the wrong place. A move hook that appends a row on Enter also fails: the new row is not treated as a normal, visible cell. Selections should behave the same whichever side sets them, geometry should stay correct when rows are added or the grid is removed, and destroying the view should be clean.

Right now `GridView::setSelection` writes the area to the model and then calls `syncSelection` itself. That is the only place the view's anchor and corner catch up with a selection. The handler for the model's `selectionChanged` only repaints the viewport. So when something else calls `GridClass::setSelection`, the view shows the new area but keeps its old `corner`. Shift-extension then starts from a stale point. The comment on `syncSelection` already says a current cell set on the model becomes the anchor. I want a selection set on the model to be handled the same way.

The obvious fix is to call `syncSelection` from the `selectionChanged` handler. The catch is that `syncSelection` itself writes a selection back to the model when the current cell lies outside it, and that write emits `selectionChanged` again. I don't want that re-entry. So I route the write through a small helper, `setSelectionArea`, which raises a `settingSelection` flag around `grid->setSelection` and restores its previous value afterwards. The handler skips syncing while the flag is up. Once the handler does the work, `GridView::setSelection` no longer needs its own `syncSelection` call, and keeping it would sync twice. The view path then depends on the model emitting the notification. I should check whether the model also emits when the area is unchanged; probably that case needs no sync anyway.

The Enter case has a different cause. `isHidden` reads sizes from the cached `columns` and `rows` axes, and those refresh only when layout runs. Layout is scheduled rather than done at once. When the `moveCurrent` hook calls `insertRows` and returns a cell in the new row, the cache does not know about that row yet. The row probably reads as size zero, so the new row counts as hidden and is skipped. Asking the model directly, through `columnWidth` and `rowHeight`, removes that lag. The same stale cache affects `fixedColumnCount` and `fixedRowCount`, which clamp to the cached counts. I clamp them to the model's `columnCount()` and `rowCount()` instead. `fixedWidth` and `fixedHeight` still index the cached axes, so they take the minimum of the fixed count and the axis count before calling `start`.

Once the grid is removed, `ensureLayout` just returns and leaves the old axes and scroll ranges behind. I reset both axes to empty and call `updateScrollBars`, but only when they still hold entries, so repeated calls with no grid cost nothing.

The destructor currently only removes the event filter from the editor. The model can outlive the view and may still emit signals while the view is half torn down. The lambda connections use the view as their context, and Qt breaks those only in the QObject base destructor, which runs too late. So I disconnect the grid from `this` first. I also delete the editor right there, so none of its teardown reaches a view that is partly gone.

The tests need to cover four things. After `grid.setCurrentCell(3, 4)` on the model, Shift+Down should give the 1×2 area starting at (3,4). After the view sets a 3×3 area anchored at (1,1), Shift+Right should widen it to four columns and leave the current cell at (1,1). An Enter hook that inserts a row should commit the typed text and land on (1,5) in a six-row grid. Finally, `cellAt` at the centre of that cell should resolve to (1,5), which shows the new row is laid out.